The coverage chart widget leaks chart objects. Each time it is built, the charts that its two views start out with are released and never freed. It should free every chart it discards while still showing the bar and histogram views as it does now.

In the constructor, right after adding `m_barsView` and `m_histogramView` to the layout, I hand each view a blank chart from `plainChart(QString())`. A `QChartView` already holds a default chart, and `setChart` only releases the previous chart without deleting it. So these two calls probably orphan the two default charts every time a `CoverageChart` is built. `drawBars` already handles this correctly: it takes `chart()`, calls `setChart` with the new chart, then deletes the old one. The placeholder blank charts add nothing, because the refresh timer redraws soon after. Simply dropping them lets the first redraw free the view's default chart.

I considered keeping the placeholders and deleting the default charts by hand. That adds code to get back to the same result. I'm also adding a comment at the `delete old` in `drawBars`, so the release semantics are not later "fixed" into a double delete. The histogram's redraw path needs a look to confirm it deletes its old chart the same way. A test should build and destroy the widget, trigger several redraws, and check that the count of live `QChart` objects stays bounded.